The sources use two-space indentation with access specifiers like public:, protected: and private: indented by one space. The project's intended style is four-space indentation with access specifiers flush at column zero, and longer lines are allowed, so some wrapped expressions and declarations could sit on one line. The header for the main window class, like the other headers and sources, should be brought to that style without any change in behaviour. One consistent layout keeps reviews about real changes rather than whitespace, and lets an automatic formatter run without churning files.

The main window header now declares MainWindow with two-space member indentation and access labels pushed in by one space. The constructor's declaration is wrapped so that the locale parameter, defaulting to QLocale::system(), sits on its own line. The class itself works. The only problem is that it does not match the four-space, flush-label layout the rest of the code is moving to. The same style shift also touches the hardware logic source, main, the error reporter header and the library binding header, so this file is one part of a project-wide reformat.

I keep this to whitespace and line breaks only. The access labels go to column zero and every member gets four spaces of indent. Since the line limit is wider, the explicit MainWindow constructor taking WirelinkApi& and a QLocale defaulting to QLocale::system() now fits on one line. I could use the occasion to tidy up other things, such as the comment wording on load() or the order of the WindowControls overrides. I am not doing that, because mixing content edits into a formatting pass makes the history harder to read. Each declaration stays as it is: the BoxGroup alias over std::array of eight QCheckBox pointers, the build helpers, the overrides, and the member pointers initialised to nullptr. The include guard trailer stays too.

The main edge case is accidental semantic change. A dropped default argument or a moved member that changes initialisation order would alter behaviour. Keeping the member order exactly as it is (hw_ first, then the box groups, readouts_, slider_, uout_, msgLabel_, pollTimer_) keeps the construction order the same. That probably matters because hw_ is built from the window and the wirelink interface.

The real test is that the build still succeeds and the existing unit tests for the hardware logic still pass unchanged. It would also help to check that the formatter, once configured, leaves this file untouched. That confirms the new layout is exactly what the tool produces and will not drift on the next run.